The OpenSSL module and the monitor's trend module are searched for under two rules that differ. The OpenSSL search keeps the updater folder even when it is empty, so a bare file name gets tried. Both should follow one order: the updater's folder, then the program's folder.

Today Trend_Module_Folders walks state.Updater_Dir and then state.Program_Dir. It skips empty entries and duplicates, and it falls back to Running_Program_Dir() when neither is set. The crypto loader's private Module_Folders behaves differently. It always starts with Running_Data_Folders().Updater_Dir, even when that is empty, and only then adds Running_Program_Dir() if it is not already in the list. An empty updater folder turns folder / Crypto_Module_File into the bare file name. That name goes to dlopen but leaves no entry in the "searched" message. There is also no single place that states the search order.

I am moving one Module_Folders into the data-folders unit, because it already knows both folders. It takes the updater and program folders as parameters instead of reading them itself. That way the trend loader can pass its Shell_State and the crypto loader can pass Running_Data_Folders().Updater_Dir and .Program_Dir. Trend_Module_Folders becomes a one-line wrapper. The helper's std::find and the crypto file's <algorithm> and <vector> includes go with the old code.

Tests should pin down four cases:
- The updater folder comes first.
- Equal folders appear once.
- An empty updater folder is left out.
- When both are empty, the result is just the running program's folder.

Deduplication compares paths lexically, so a trailing-slash difference probably still yields two entries.